When the batch run uses today's methods and rows carry an energy rate, the daily and hourly totals report only the volume. The totals should also give each period's energy in MMBtu, so that users reconcile energy as well as volume. The energy should stay blank when the heating value is unknown, never a misleading number.

Today each Interval carries flowMcfd, and Records integrates it into volume_ over the microseconds of the interval, scaled by a 24-hour day. It writes one record per Span with day, volume, rows and rejected, plus the full fields when asked. Energy is computed per row with today's methods, but nothing totals it. I'll add energyMmbtud to Interval and integrate it in exactly the same way as the volume, into energyTotal_. Both are reset when a period opens. A separate constructor flag, energy, keeps energy_mmbtu as the last column. That leaves the existing layouts unchanged for the factor method and for the call sites that pass false.

The edge case is an unknown heating value. Then the rate is NaN, and I let the NaN carry through the sum, so a non-finite total prints as an empty field. The field is also empty when timed_ is false, matching the volume's unknown case. Callers and tests need the extra argument. Tests should check the header order with and without full, the integration across a DST day, and the blank field for NaN rates and untimed periods.